Several source files put the body of an `if` or `for` on the same line as its condition. Examples are the sleep and worst-frame checks in the pacing loop, the early return when window creation fails, and the warm-up loop in the menu benchmark. This breaks the project's formatting convention. It makes breakpoints on the body awkward and adds noise to later diffs. These statements should follow the house style, with no change in behaviour.

The benchmark file has four single-line control statements. In `paced`, `if (ms > 0)` sleeps for `ms` milliseconds on the same line, and `if (f.frames > 5 && dt > f.worst)` sets `f.worst = dt` inline. In `floor_loop`, a null `win` returns a default `figures()` inline. In `menu_loop`, a `for` over `i < 10` calls `WIN_event_loop_once` with the RADAVI pre/post procs on one line. Each body moves to its own indented line. No braces are added, so the statements stay the same single statements. The conditions, the `frames > 5` warm-up skip, and the loop bound are all untouched.

This is probably the output of running the formatter project-wide rather than hand edits. The same rewrapping appears in the installer's argument parsing and the SDL event dispatch, where short `default: return;` cases also collapse onto one line. I don't add braces, because that would go beyond what the formatter enforces and would inflate the change. The risk to watch for is a dangling-else or a comment sneaking into a body, and none of these statements has one. Nothing needs a new test. A clean build and an unchanged benchmark run are enough, and a format check in CI would keep the style from drifting again.